The vesk command line has no way to move keys in or out in bulk, and no way to choose a workspace before running a command. Users want to export keys matching a pattern to JSON Lines, import such a file (create, update or upsert), and pass --workspace NAME.

Today the header's Command enum knows only Interactive, Exec, Api, Run and Watch. CliOptions holds one argument string and an optional watch count, and there is nowhere to keep a workspace, an output file or import settings. I add Export and Import to the enum. I also give CliOptions an optional workspace, an optional outFile, an importMode that defaults to "create", and a stopOnError flag. The existing argument field carries the import file name and the export pattern, so I don't add parallel fields, and its comment has to say that.

The parser has to fill these fields. It takes --workspace as a valued option and rejects an empty name, and it handles export/import arguments, including a "--" separator. The usage text needs updating too. The runner opens files before connecting, then switches workspace before the command and runs nothing if the switch is refused. Tests should pin the defaults (mode create, no out file), the rejection of a blank workspace, and unknown import modes.